When an MP3 is converted to WAV, the WAV holds only the audio. Tags such as the title cannot follow it, even though ripped WAVs can now carry LIST/INFO and id3 chunks. The converter should accept a set of finished RIFF chunks and write them after the audio, with the RIFF length covering them. A disk that refuses those chunks must never cost the audio. A new file should keep the whole audio with no tags. A conversion that would replace the user's existing file should leave that file untouched. In both cases the conversion should still report a write failure and give the system's reason.

Today Mpg123Player::Convert decodes into a WavWriter. WavWriter::Finish rewrites the header with the final lengths, truncates the file to header plus data, closes it and moves the staged file to its name. Nothing can follow the data chunk. The player also has no way to be handed extra bytes for a conversion.

I will give the player a trailer that is set before ConvertToWav, kept in trailer_, and copied into the worker's lambda. Copying it into the lambda means a later SetWavTrailer cannot race a conversion that is already running. Convert passes the trailer on to Finish. After the header pwrite and the truncate succeed, Finish appends the trailer with AppendWavChunks at the data's end offset. I use that shared helper because the rip path also writes these chunks, and one routine should own the RIFF length arithmetic and the cutting back of a failed append. Writing the trailer as part of the data stream would not work, because the data length would then count it. The RIFF length in the header must cover the trailer, so the test checks that riffLength equals the file size minus 8.

The failure policy is the important part. When the append fails, Finish sets trailerFailed_ and records the cause from the append's errno. The file then counts as written only if it does not replace another file. For a new file the audio alone is better than nothing. For an existing user file, a tagless replacement is a worse trade than keeping the user's file, so the staged file is dropped. Either way the outcome must be WriteFailed with TargetFault WriteFailed, so Convert has to turn a trailer failure into that outcome even when Finish returned true. The Outcome comment needs to say that a WriteFailed WAV holds no tags when writing them failed. A disk that already refused audio should not get a trailer either. The existing early return for a replacing file already stops before Finish, and the new-file case probably needs the same care.

The edge cases are a file size limit just past the audio, which the trailer exceeds, and the need for truncation. A partly appended chunk must be cut back so the file is byte-identical to the plain conversion. LastOutputPath should be the new file in the first case and empty when the user's file was kept.

The test converts once without a trailer to get the plain size and samples. It then converts with a 12-byte ISFT chunk and checks four things: identical samples, a size of plain plus 12, the trailing bytes equal to the chunk, and the RIFF length. Next it sets RLIMIT_FSIZE to 4096 bytes past the plain file and ignores SIGXFSZ. With a JUNK chunk of about 128 KiB it converts to a new name and over a 5000-byte user file. It expects WriteFailed with the cause "File too large". The new file must equal the plain WAV, and the user's file must be unchanged. The test restores the limit and the signal handler afterwards.